When steady noise sets in all at once, the detector takes it for an attempt. This happens when a fan is switched on, or when a microphone gives pure digital silence until the room first reaches it. The quiet floor stays at the old, lower level, so the hiss opens a sound event that either swallows a real attempt made during it or runs until it is cut as an overlong attempt. Noise that holds no pitch and keeps one level for about a second should be taken as the new room within that second, so that a note played afterwards is still heard cleanly.

Today `frame()` opens an event when the level rises above the floor. While the event is open, the floor only moves on quiet frames. The floor itself is a low percentile (`FloorPercentile`, 0.2) over up to `FloorFrames`, about 3 s of levels. If a fan starts, no frame of the hiss counts as quiet, so the floor keeps the earlier quiet. The event then ends only by `QuietFrames` of quiet, which never comes, or by the `LongestSamples` cut, which reports a false, cut attempt. Even after that, the 20th percentile over old quiet levels keeps the floor low for a while. Slowly rising hums are already followed, so this only concerns a sudden step.

I want each open event to keep its frame levels in `m_eventLevels`, seeded with the level that opened it. On every frame, while fewer than `PitchedFrames` pitched frames have run, I check whether the last 100 levels are steady. I measure the spread between the 10th and 90th percentiles with `nth_element` on the existing scratch vector, rather than min and max, so that the odd spike in hiss does not spoil it. If that spread is at most 6 dB, I drop the event without reporting anything. I also clear the floor buffer and refill it from that last second. Feeding it in alongside the old levels would not work: the old quiet would dominate the percentile. A second of levels is already more than `FloorReadyFrames`, so the floor is usable at once.

A pitched sustained note is never discarded, because it passes the pitch condition. An event shorter than a second is left alone. `m_eventLevels` grows at most to the longest attempt. The header needs the new member and method. Tests should use digital silence then hiss, and a fan stepping up twentyfold. Each should report exactly one attempt, the tone at 4 s, with its start and half-second length both within tight tolerances.